Several test sources no longer match the project's formatting style. Some continuation lines are out of alignment: the default argument of the `Observe` helper and the wrapped expected-call lists in the auto-exposure and exposure-value tables. Other lines run past the column limit, such as the `Ev` lambda, the anti-flicker loop and long expectations in the dispatch, LED and rig tests. A run of the formatter over the tree rewrites these files, which leaves noise in unrelated reviews. The files should be brought into line with the formatter's output, and no test expectation or behaviour should change.

The table tests in this file check what each product-id recipe records, using `Observe`, which runs a command against a `RecordingOps` and returns the recorded call strings. The logic is fine. The problem is layout. The default `reads` parameter of `Observe` is indented as if the function name were shorter, so it does not line up under the first parameter. Several `EXPECT_EQ(Observe(...), (Calls{...}))` expectations wrap their `Calls` lists at a column that matches neither the opening parenthesis nor any other rule. The `Ev` factory lambda sits on one line that is too long, and so does the last loop in `AntiFlickerTableTest`. The sibling test files have the same kinds of problems: long `Sensor_Write` string building, member comments padded to a wider column than they need, and a local struct written on a single line.

This is almost certainly what the project's formatter does with the code, so the fix should be to take the formatter's output as it is. I will not hand-tune it. Hand-aligning to some other scheme would only be undone the next time someone formats the tree. Where a call's arguments don't fit on one line, the style breaks after the first argument and aligns the rest under it. That is why the `AeOn` and `Ev(16)` expectations move their whole `Calls` list onto the next line, and why the `a.insert` call in the step-ratio test puts its initializer list under the first argument. Where a short lambda body no longer fits, it opens onto its own lines, which is what happens to `Ev`.

The edge cases are all about not changing meaning. Every expected string has to stay byte-for-byte the same. That matters most for the long `Calls` lists, where a rewrap could easily drop or duplicate an element such as a `"pause 30"` entry. Order matters too, because these lists are compared in sequence. The `<< "handed over unclipped"` message on the 0x810/0x813 case must stay attached to its `EXPECT_EQ`. The trailing comment on the families array in the rig test has to survive the reflow. The single-statement `for` loop in the anti-flicker test keeps its body without braces. That is fine, because the body is still one statement, but I will check that the `EXPECT_TRUE` still belongs to the loop.

The other test files need the same treatment in the same pass, so the tree is consistent. These are the dispatch test's `RecordingTarget` and its long `Device_Init` expectation, the LED table tests whose `ExpectRows` calls get re-indented as a block, and the rig test's `families` array and `Read` struct. Leaving any of them out would keep the formatter noise alive. If the formatter configuration or a format check in the build needs touching, that still needs a look, and I won't assume it exists or what it says.

I considered reflowing only the lines that are over the limit and leaving the misaligned continuations alone. But the misalignment is the same class of drift, and the formatter flags it too, so partial cleanup gains nothing.

For verification, the existing tests are the check. They should all pass with exactly the same expectations, since no string literal, product-id list or call order changes. Running the formatter over these files afterwards should produce no further edits. That confirms the new layout is the formatter's fixed point and not my approximation of it.